The proxy settings dialog misbehaves when a caller has no value for the server, user name or password and passes none. A missing value should simply show as an empty field, so the dialog opens reliably for partially filled or unset proxy configurations.

Today ProxyDialog::SetValues passes server, user and password straight to TextFromBytes and writes the result into the text controls. Callers with an unset proxy configuration probably pass null for some of these. Whether TextFromBytes tolerates null still needs a look, but I shouldn't rely on it. The rest of the method stays as it is: the port is formatted with "%d", logonType outside 0–2 falls back to 0, the user field is only filled and enabled for selections 1 and 2, and the password field only for selection 2.

I could make TextFromBytes itself accept null. But it is probably used elsewhere, where null may mean a real error, so I keep the rule local. A small helper in an anonymous namespace maps null to an empty wxString and otherwise calls TextFromBytes, and each of the three fields goes through it. A test should open the dialog with null server, user and password under each logon type and check that the fields are empty. It should also check that non-null strings still come through unchanged.